On the start form, pressing the close box and then dragging the pointer outside the launcher window doesn't work as it should. While the button is held, the close box never hears about pointer moves made beyond the launcher, so it can't follow the drag or tell that the pointer has left. It should keep tracking the pointer wherever it goes until release.

Today `closeBox_` is an event box with `set_visible_window(true)` and the motion, press and release masks. Its GdkWindow is probably a client-side child window inside the toplevel, so the X server knows nothing of it. When the pointer is held on it and moves past the launcher's edge, GDK probably does not route the grabbed motion back to the close box. The close box's handlers, connected elsewhere in this file, then miss exactly the moves they need. Giving the close box a native window of its own lets the X server's implicit grab deliver those moves to it directly.

I could take an explicit seat grab in the press handler instead. That adds grab and ungrab bookkeeping and new failure paths, while a native window only adds one small setting. The GdkWindow doesn't exist until realize, so I call `ensure_native` from `signal_realize`, which also covers any later re-realize. The tray icon's new `ScreenArea` helper is for the other pointer tests. The test here should use xdotool: press on the close box, move the pointer outside the launcher, and check that the close box sees the move and reacts correctly on release.